The influence table, both on screen and in the CSV export, shows what rounding left behind instead of what the line means. A zero over a support comes out as a tiny negative ordinate such as -6e-20, and it gets reported as the line's minimum with a node number. A line that is zero everywhere still names extreme nodes. When the moving force P is best kept off the truss, the node column reads "0", which looks like a real node. Rounding zeros should read as 0, and a force kept off should leave its node cell empty.

Right now InfluenceTableCells and InfluenceCsv take the eta_max and eta_min columns straight from lines.Eta[k][lines.MaxAt[k]] and lines.Eta[k][lines.MinAt[k]]. They write the node columns with std::to_string of PMaxNode and PMinNode. So whatever MaxAt and MinAt pick, the raw ordinate there gets printed. A -6e-20 over a support beats an exact 0 further along, so it becomes the minimum and its node is listed. A PMaxNode of 0, meaning P stays off, prints as "0".

The real fix belongs in the influence code. I am adding a cleaning step against a zero level (kZeroFraction of the line's largest ordinate or of the unit load). Both the areas and a new Extremes pass use it. Extremes sets MaxAt and MinAt to 0 for a line that is flat after cleaning, and a MeasureLine step covers both. That has a direct effect on this table. Once MaxAt can be 0, indexing Eta[k][MaxAt[k]] reads a slot that is not an ordinate at all. The table therefore must stop reading the line itself and take EtaMax, EtaMin and the P nodes from the DesignForces that Design already returns for the other columns. I still need to check that Design fills EtaMax and EtaMin from the cleaned values, so that they agree with the P columns. The node cells get a small NodeText helper that gives an empty string for 0. Writing "0" or a dash would have been the other choice, but an empty CSV field reads back plainly as "no node".

In the existing CSV round-trip test, the eta columns must now be compared with d.EtaMax and d.EtaMin, not the raw line. The node fields are compared as text: empty when the node is 0, otherwise the number. The check that a node lies between 12 and 22 on the upper chord only makes sense when a node is present. With an empty field strtod gives 0, so that check has to be guarded by a non-empty test.

I also want a small test built by hand, so that the rounding case is pinned exactly and does not depend on what a solver happens to leave behind. The truss has two panels of length 2. Bar 1 is 0.5, 1 and -6e-20, with dead force -3. Bar 2 is all zeros, with dead force 4. The loads are q = 2 and P = 5. I run MeasureLine on every line and then check whole CSV rows. For bar 1 I expect eta_max 1 at node 2 and eta_min 0 with no node. The positive area is 2.5 and the negative area 0. q_max is 2 and q_min -3, P_max is 2 and P_min -3, so P stays off for the minimum. Bar 2 should show nothing but its dead force and no node in either column.

The same case goes through InfluenceTableCells with a comma as decimal point. That shows the on-screen cells follow the same rules: "0,0000" where a rounding zero was, and empty node cells where P is kept off.

Edge cases worth keeping in mind: a tie should keep the leftmost node, and the cleaned zero must never print as -0. A line that is non-zero in only one direction should still name a node on that side and leave the other empty. The rest of the table, including areas and dead force, keeps coming from the same fields as before.